The cheque-received dialog ignores the decimals of the bank account a cheque is received into. On a three-decimal account, an amount typed as 5000.125 should stay 5000.125: in the amount box, in the "Last Added" note, in the stored amount, and again when the entry is reopened for editing and saved with a new status. A two-decimal account should still round the same typing to 5000.13. Today the third decimal can be lost, so the records disagree with the cheque.

The received-cheque form (frmRecieve) probably formats Text1 and writes amtRec using one fixed precision, or the global gDecimals that belongs to whichever account the main window has loaded. It does not use the precision of the account named in the cheque's bank field. In this dialog the bank is chosen per entry, so the cheque's own account is what matters. The same problem likely shows up on the edit path: openEdit reloads the stored value, and if it rounds on display, saving a status change (for example to "Cleared") writes back a rounded amount. I still need to check how frmRecieve builds the "Last Added : " label. It should come from the same formatted text and not from a separate format call.

I plan to look up the account's decimal divisor from the bank name whenever the amount is formatted and saved. Reusing gDecimals would be simpler, but it is tied to the main window's account and would go wrong as soon as the user receives into a different bank. The lookup has to run for each entry, because the dialog stays open and the bank can change between cheques. If the bank name matches no account, I will probably fall back to two decimals.

The test should open the dialog from frmRep and, in one session, add a cheque on a "1000"-divisor account (TRI-1) and then one on a two-decimal bank (AB-1), both typed as 5000.125. For each it checks the shown text, the Last Added label, that no message appears, and the stored amtRec. It then closes the dialog, reopens the TRI-1 entry with openEdit, checks that "5000.125" is shown, saves it as Cleared, and confirms the stored value is still 5000.125.